The window shape command and the tray icon command only find layer sets. A plain layer cannot be named as the shape or the icon source. In that case the shape or icon is quietly not applied. Both commands should accept the picture of any layer, whether plain or a set, so scripts can cut a shape or icon from an ordinary layer.

Right now applyShape and the tray icon command both go through layerSetResolver. That resolver returns a ShownPicture*, and the layer tree fills it with resolveShownSet. It only finds sets, and it also marks the set as shown, which these commands don't want. What the shape and icon actually use is the pixels. takeIconPicture checks the ShownPicture's width and height and then the PixelBuffer's own size. I'm adding a separate hook in this header, LayerPictureResolver, which returns a const PixelBuffer* for any layer name. Null means the layer was not found or has no picture. I forward-declare PixelBuffer and let the layer tree install it. I'm keeping layerSetResolver as it is rather than widening it, because window display still needs a set and its shown flag.

Other code has to follow. applyShape and runTrayIconCommand switch to the new hook, and takeIconPicture takes a PixelBuffer* and checks only its size. The definition needs a null default next to layerSetResolver, and the tests need their resolvers rewritten. Tests should pin down that a refused shape still yields. They should also confirm that a 16×16 buffer is taken as the icon, that another size leaves the application icon, and that a missing layer changes nothing.